Several places in the codebase open or attach SQLite databases by hand, and each one does it a little differently. This file escapes a path into a read-only URI by its own rules and has its own attach helper. The history completeness check escapes only a few characters, and the reader attaches its cache with the same prepared-statement sequence copied again. These copies can drift, and the URI escaping already differs between them. Attaching a database and building a file URI should each work one way everywhere, kept in a single shared place next to the other database code.

Right now attachHistory relies on two local helpers. readOnlyUri builds a "file:" URI that passes through letters, digits, '/', '.', '_' and '-', percent-escapes every other byte, and appends "?mode=ro". attach prepares "ATTACH DATABASE ? AS h", binds the file, steps, and returns true only on SQLITE_DONE. The reader's openReader has the same attach sequence, with "c" as the schema name. The completeness check in the history code builds an immutable URI by escaping only '%', '?' and '#'. So there are three copies of near-identical code and two different escaping rules, and nothing ties them together.

I plan to put three functions in the kevo namespace in kevodb.h. sqliteFileUri(path, query) escapes any byte that could end the path or start a query, then appends the query. sqliteHasObjects opens a path immutably and checks that every named table or index exists. sqliteAttach(db, file, schema) returns SQLite's result code rather than a bool. Returning the code fits openReader, which keeps rc and runs more work on it. Here I compare the result against SQLITE_OK. I keep the schema as a fixed name passed in, though ATTACH can bind the alias as well as the file. Making the URI builder take a query string lets one function serve both "mode=ro" and the immutable case.

The rest of attachHistory stays as it is. It stats the path and takes the file id. It attaches read-only and runs the probe. On failure it detaches "h" and resets the id, then falls back to attaching ":memory:" and creating the empty schema. The ":memory:" name goes through sqliteAttach raw, not as a URI, which the helper accepts since it takes a path or URI.

Tests should pin down a few things. Paths containing '%', '?', '#', spaces and non-ASCII bytes must still attach read-only and read correctly. A missing or unreadable history must still fall back to the empty in-memory schema. sqliteAttach must return a non-OK code when the file cannot be attached.